Status codes and chat links come out wrong when the Wangwang ID contains control characters, such as a 0x01 byte or an embedded NUL. The generated code then fails to match its own ID when checked with isCodeFor. Any ID should be embedded exactly as encoded, so that generated code for an ID is always recognized as code for that ID. A test case covering control characters is wanted.

Right now chatLink and code build their URLs from templates with QString::arg(). First the encoded ID is substituted, and then a second .arg(style) call runs over the result. The encoded ID is percent-escaped, so a control character like 0x01 becomes "%01". The following arg() call treats that "%01" as its own lowest-numbered placeholder and replaces it with the style number. The ID is corrupted, and the real status marker may be left unfilled. In code, the already-built chatLink is passed through arg() again, which adds one more chance for this to happen. An ID without percent sequences never triggers it, which is probably why Chinese IDs work.

Merging everything into a single multi-argument arg() call would avoid rescanning the substituted text. I prefer plain concatenation with QString::number(style), because it has no placeholder parsing at all and the intent is obvious. A short comment will keep someone from "tidying" it back into arg(). The output text must otherwise stay identical, with the same query fields and order, so that isCodeFor keeps matching. The test should generate code for an ID holding 0x01 and an embedded NUL and check that it matches that same ID.